When a few glyphs are drawn into a large atlas surface, the GPU-backed surface re-uploads the whole image to its texture on every frame. A surface written in only a small area should refresh just that part of the card copy. That keeps per-frame upload cost proportional to what actually changed.

Today CGpuSurface tracks staleness with just two flags. Unlock sets memoryNewer, and PrepareTexture then uploads the full GetWidth() x GetHeight() image from GetLine(0). The device's UploadTexture can only replace the top-left width x height texels, so it has no way to express a partial update. For a glyph atlas that gains a few cells a frame, this is wasteful. I'll add an area unlock to ISurface. Its default forwards to Unlock, so other surfaces keep working unchanged. I'll also give UploadTexture an x, y origin, which means updating the GL device and the losable wrapper too.

In the surface I keep a single bounding rectangle rather than a list of rects. The atlas writes are clustered, and one sub-upload per frame is simple. The area is clipped to the surface, and an empty or off-surface area does nothing. If memory and card agreed before, the dirty rect becomes just this area. If a partial rect is already pending, the area is unioned into it. If the whole image is already dirty, the area is ignored.

Init, Fill, Clear, Unlock, CreateTexture and ForgetStaleTexture all mark the whole image dirty. After an upload, the state resets to whole. The upload pointer is offset by dirtyLeft times the bytes per pixel, with the pitch unchanged. The test should pin down several things: two area unlocks upload their union, so the region is 2,1 with size 11x6. An off-surface area causes no upload. A full Unlock after an area unlock uploads the full 16x8 again.